Making a thumbnail of a JPEG reads the file twice: once for the pixels and again for the EXIF orientation. Serving a picture opens the file once to check that it is a regular file and again to load it, then copies the bytes into the response. With large photos in batches this means extra disk reads and a high memory peak. Each picture should be read once. Thumbnails must come out exactly as today, and missing or non-regular files must still get the not-found picture.

Today CreateThumb calls LoadGraphic and then, for a JPEG, ApplyOrientation with ReadJpegOrientation, which reads the start of the file again. SendPicture checks IsRegularFile, then LoadAsJpeg opens the file a second time, and SaveToBytes hands back a copy. I want two entry points next to LoadAsJpeg. LoadGraphicUpright reads a JPEG's bytes once with ReadPictureFile, decodes them with DecodeJpeg into a local Bitmap, and finds the orientation with ReadExifOrientation. It must search the same prefix that ReadJpegOrientation searches, so I give the 2 * 65'536 + 4 bound a name, kJpegOrientationSearchBytes, and have both use it. Before turning the picture I free the file bytes, because ApplyOrientation may copy the picture and I don't want three buffers alive at once. Other formats go straight to LoadGraphic.

LoadAsJpegIfPresent returns false with MissingFile set when there is no regular file. For a JPEG, the read itself settles the question: only when ReadPictureFile fails do I call IsRegularFile. A read failure on a file that exists is a real error, so I throw runtime_error instead of treating it as missing. Non-JPEGs keep the explicit check and then LoadAsJpeg. SendPicture then falls back to "not found.jpg" when the path is rejected or the call returns false, and it moves the bytes out through a new JpegImage::ReleaseBytes instead of copying them. A decode failure must leave the output untouched.

For memory, I lower M_MMAP_THRESHOLD so that big file and decoder buffers get their own pages, and I call malloc_trim when the last thumbnail in flight finishes. Tests should cover: a missing path gives "File does not exist: " plus the path, false, and an empty result; an existing file holding "abc" throws, probably from LoadFromBytes; and an upright result equal to LoadGraphic plus ReadJpegOrientation for orientations 1, 3, 6 and 8, for tag variants, and for a BMP.